A message window, such as the one shown while waiting on a locked file or while a run is in progress, does not appear on a terminal until the program next reads a key. When the program keeps working or waits without reading input, the user sees nothing at all. Closing a window has the same problem: the old screen is not put back visibly. Message windows should appear as soon as they are opened, and a closed window should leave the screen at once, without depending on a later key read. A test in the windows test file should cover this.

At the moment `MessageWindow` draws its frame and text into the screen buffer, calls its local `restore()`, and returns. `CloseWindow` puts back the saved rectangle, the previous window and the cursor, and resets the stack file position. Neither function pushes the buffer out to the console. On the terminal backend, output probably only reaches the user when something presents the screen, and reading a key is likely where that happens. A message shown while the program goes on working, such as a locked file or a long run, therefore never shows up, and a closed window stays on screen until the next key.

My fix is to call `PresentScreen()` at the end of both `MessageWindow` and `CloseWindow`. The other option is to make each caller present the screen after it opens a message. That would spread the duty across many call sites, and a caller that forgets brings the bug back. The header comments already describe what these functions do, so I will extend them to say that the message is "shown at once" and that closing "shows the screen". Presenting inside `OpenWindow` or `DrawFrame` is also possible, but those are building blocks. A caller usually fills the window after opening it, so presenting there would flush a half-drawn window. `MessageWindow` is the one place where the window is complete.

There are edge cases to weigh. `CloseWindow` can be called when the stack becomes empty, and then `RemoveStackFile` runs. Presenting after that is harmless. A message too tall for the screen shows nothing. I have not checked whether it returns before reaching the present call, and it does not matter for correctness. One more present on a headless console also does no harm. Callers that present the screen themselves will now present twice, which costs a little but is correct. I am also renaming `SetTextStyle`'s parameter from `spec` to `letters` in the header, the source and the tests, because the argument is the letters that pick a style. The behaviour does not change.

The test should pin down the count of presents, not just the screen contents. The buffer would already hold the text before this fix, so checking contents proves nothing. I will add `MessagesAreShownAtOnce`. It gets the installed headless console through `InstalledHeadless()`, asserts that the console is not null, and opens `MessageWindow(12, ...)`. It then expects `Presents()` to be 1, calls `CloseWindow`, and expects 2. This assumes the fixture starts the count at zero and that nothing else presents during the call, and the expected values depend on both. The existing `TextStyles` and `StyleStack` tests only need the rename.

The end-to-end test program's F4 key already opens a message window, so that path gets exercised on a real terminal as well. The precise check still belongs in the unit test.